When the recording archive's folder cannot be created, the error only says "could not create the folder". It never says why, for example that part of the path is a file and not a directory. Users need the file system's reason so they can fix the path themselves.

Right now ArchiveWriter::open calls QDir().mkpath on the folder that should hold the WAV file. On failure it returns "<folder>: could not create the folder". mkpath only reports true or false, so the errno is lost. SessionLog already has a private makeFolder helper that walks up through the parents, calls mkdir, and turns the errno into words. The same gap also shows up in the updater's download folder and in the demo screenshots folder. So I'm moving that helper into a shared base Folders unit and calling it here, rather than copying the code again. Its reason text will come from a shared systemReason in place of WholeFile::reason.

The message becomes "<folder>: could not create the folder (<reason>)". A folder that already exists yields an empty reason and needs no special handling. The existing test puts a plain file named "file" in the way and opens "file/x.wav". It should now expect the exact text ending in "(Not a directory)", not just a non-empty description. The QDir include can go from this file.